Today each supported source port (hDuke, EDuke32-OldMP, NBlood) is described in many places. The room-creation dialog, the room settings list, the create-room checks and the "Create a room" menu each decide per port, by hand, what it is called, which game it belongs to, whether Duke Nukem 3D choices apply, how many player places it offers and whether the host may spectate. Adding or adjusting a port means finding and editing every one of these spots, and they can drift apart. I want each port described once and every screen to follow that description, with no visible change in behaviour for the existing three ports.

The room dialog's `prepare` works from a `roomhost::RoomKind`. It derives two flags from it, `blood` for NBlood and `hDuke` for hDuke, and then drives most of the rest from them. The flags decide whether the game type, skill, spawn and fraglimit controls are shown. They decide whether the map boxes are enabled, whether the user map list gets a "None" entry, and whether the spectate checkbox can be used. The player place count is `kind == RoomKind::OldMP ? 16 : 8`, and the title and port label come from `roomhost::sourcePortName`. `settingsFromControls` checks `RoomKind::NBlood` again to decide that no original map is chosen. The roomhost code has the same knowledge spread over its own switches for names, game names and row counts, and the core create-room code keeps yet another table with the same three ports.

The underlying problem is that "NBlood" really stands for a property: this port has no Duke Nukem 3D choices and plays user maps only. "hDuke" is also used for a property, that the host can spectate. I'm moving to a single per-port row, reached through `sourcePortRow(SourcePort)`. In this file I read `port.name`, `port.dukeChoices`, `port.maxPlaces` and `port.hostSpectates` from it. I'll name the local `userMapOnly = !port.dukeChoices` and add a short comment, because that is what the old `blood` flag meant.

I could keep `RoomKind` and add helper predicates beside it, but that leaves two enums, since settings already has its own port enum, and several tables to keep in step. Collapsing onto one `SourcePort` and one row table is what lets the menu, the settings list and the create-room check loop over ports instead of listing them. I'm keeping some checks on the port itself. The `m_hDukeOptions` and `m_oldMpOptions` checkboxes belong to exactly one port each, so `kind == SourcePort::HDuke` and `kind == SourcePort::EDuke32OldMP` stay as identity checks, and so does the copying of the OldMP options in `settingsFromControls`. Turning those into row fields would add flags that only one port could ever set.

Edge cases: the constructor calls `prepare(SourcePort::HDuke, {})`, so that row must exist and be complete before any menu action. `m_places->setCurrentIndex(7)` assumes at least eight places. This holds for the current 8 and 16, but a future row with a smaller `maxPlaces` would leave no selection, so the row values deserve a sanity check. The order of the enabling calls and the re-applied `applyUserMapBox`/`applyOriginalMapBox` calls must stay as they are, so the list enabled states still come out right.

Other places have to change as well. The `using roomhost::RoomKind` goes. The header's `m_kind`, `prepare` and `openFor` signatures switch to `SourcePort`. `roomhost::gameTypes` must accept `SourcePort`; I still need to check its signature. In roomhost, `RoomSettings::map`, `effectiveGameType`, `effectiveSkill` and `buildSettingsList` move to the row: `dukeChoices`, `settingsRows` and `connection`. The create-room checks in core read texts and the usermaps game from the row. The lobby menu builds one submenu per game from `roomPorts()`, so Shadow Warrior keeps its empty submenu. Any callers of the removed `roomKindName`, `roomKindFromName` and `roomKindFromRowCount` need a look.

Tests should fix the current behaviour for each port. For NBlood: the Duke controls are hidden, the map boxes are disabled, the user map box is checked and the list has a "None" entry, the game type index is -1, spectate is unchecked and disabled, and `settingsFromControls` gives `originalMapChosen == false`. For OldMP: 16 places, spectate disabled, and only the OldMP option boxes visible. For hDuke: 8 places, spectate enabled, and the hDuke options visible. The window title should read "Create a <name> room." with the row's name, and for each port the settings list should keep its previous row count and connection text.